The test fixture builds its `Account` values with brace initialisers that leave out trailing members. The set of fields is growing, so every account should spell out all of its fields rather than rely on defaults. That keeps the fixture clear and avoids missing-initialiser warnings.

Separately, the certificate test writes the school certificate to a file without checking that one was loaded. It should fail at once when the certificate is empty, instead of going on with a blank file.

The `Account` aggregate in this test is built in several places with partial brace lists. `first` and `second` give only the account, home and name. `newMember` and `outsider` add a `false` flag. The temporary `someone` in the setup slot gives only the account and `QDir::tempPath()`. The struct now probably has one more trailing member, so these initialisers silently default it and likely trip missing-field-initialiser warnings. I'd rather list every field explicitly. That means `true` for the members that are in the group, since I take the value to be the default the old initialisers relied on, though I should confirm that in the struct definition. It means `false` stays as it is for the two non-members, and `{}` goes in the new slot. `someone` gets `{}` for the name it never set. Writing it out is more verbose than a constructor with defaults, but it keeps `Account` a plain aggregate and makes each test account's setup readable in one place. I should still check whether other files in the suite build `Account` the same way.

In the certificate test, `testing::schoolsCertificate()` returns a `QByteArray` that is then written to `taareef.dotx` and chowned to the first account. If the fixture data is missing, the test would carry on with an empty file and fail later with a confusing message. A `QVERIFY(!certificate.isEmpty())` straight after fetching it pins that precondition down and makes such a failure point at the real cause.